Image::named keeps its cache of loaded pictures in file-level statics. Those statics outlive whatever platform context the process sets up and tears down, so a fresh context, such as the next test, still sees images cached by the previous one. Other shared services like Bundle, Settings, UserDefaults and Device are moving to per-context ownership. The named-image cache should follow them, so that each context starts with an empty cache and the cache goes away when the context ends.

Today the image source file holds a global namedMutex and namedCache map in an anonymous namespace. Image::named locks the mutex, looks up the name, and on a miss stores whatever it found, which is a placeholder empty Image if nothing resolved. clearNamedCache empties the map. Because these are plain statics, the cache lives for the whole process, independent of the core::serviceSlot mechanism the other singletons are being moved onto. That is the mismatch to fix. I put the mutex and map together in a small NamedImages holder and fetch it through core::serviceSlot<NamedImages>.get("Image::named", ...) with a make_shared factory. The mutex travels with the map, so a new context gets both fresh.

I keep the lookup, the fallback search and the placeholder insertion exactly as they are. Only the storage moves. Each call first takes a reference from namedImages() and then locks named.mutex. That reference stays valid only while the slot keeps its object alive, which I assume matches how the other services rely on it. clearNamedCache stays as the explicit way to empty the cache within a single context. A test should fill the cache through Image::named in one context. It should then tear that context down, start a fresh one, and confirm the same name gives back a different Image instance. Within a single context, repeated calls should still return the same shared_ptr.